The comments on the analysis-data subscription leave callers guessing about three things. They do not say whether Unsubscribe keeps or drops the last reading. They do not say how much of the stream one Read takes. They do not say where the First/Next walk stands after a fresh Read, or when Next is called before First. The result table reads afresh at the start of every operation, so these answers need to be written down.

Today Unsubscribe is described only as ending the subscription and passing over SDK failures. Read is described only as reading the records as the SDK holds them now, with an empty reading and E_FAIL when there is no subscription or the stream cannot be read or does not add up. The walk is described only as going in stream order over the last reading and giving null past the last record. The result table's subscription member is read again at the start of each operation that writes rows or fills lists, and the writers and searches then use that reading. That makes the state left behind by Unsubscribe, and the state the walk is in after a new Read, matter to callers.

I intend to document the behaviour the class is meant to have. Unsubscribe clears the last reading, so Records comes back empty. Read takes the whole stream once. A new reading restarts the walk, and Next without a prior First begins at the first record. Before I commit these comments, I still need to check that the implementation does each of these things. Tests should pin all of them: Records is empty after Unsubscribe, First after a second Read returns the first record again, Next without First returns the first record, and Next past the end returns null.